When a MIDI program change arrives while a writer working off the face is storing a preset, the change first loads the preset as the library knew it before the store. When the writer finishes, the audio thread loads the program again from the newer picture. The result is a second reprogramming and fade, and a sound that jumps after the fact. A program change made during a store should play what is being stored straight away ("writer, then change"). Nothing should be loaded again when the writer ends, and the face and library should see those MIDI loads without the periodic poll stalling.

Today the engine's owner records each MIDI load per program in tChargeMidi: the load count, the picture generation it came from, the change as resolved, and the preset number with its files' stamp. When it consumes a writer's entry, RechargeApresEcrivain checks whether the writer set this program aside, whether the load came from a picture older than the writer's, and whether the preset at the change's place differs. If all hold, it calls CopieProgrammeMidi again and either lets the fade-out apply it or forces a reprogramming. The ordering is fixed after the fact, which is exactly what produces the audible second load.

I would rather have the picture be right before any load can read it. The writer already holds the build turn across its disk work, so it can announce the preset it is about to store. AnnonceStockage would build the stored preset's image through the library (ImageAnnoncee) on the same base as a normal build, and publish a picture holding it. A program change made meanwhile then reads the stored values directly, and RechargeApresEcrivain, tChargeMidi and their bookkeeping can go. AppliqueProgrammeMidi then reads the load count from mCanal directly and records the preset's key in the applied state. To let the writer know which loads predate its announcement, the owner counts a load in uChargesMidi with sequential consistency before it reads the picture. PublieMoteur copies that count into uChargesMidiMontrees, so the writer can compare the loads a publication holds with the picture it announced. SuitChargementsMidi, called between a writer's runs, shows the face the loads made so far and tells the library.

Splitting the build into BaseInstantane and ConstruitInstantane lets the writer, already holding mVerrouInstantane, build without relocking. RafraichitInstantane gains a try-only mode for TicSansMoteur, so the poll skips a round instead of blocking behind a long store; the writer builds at its end anyway. The default argument keeps other callers as they are. Edge cases: when the instance is not off the face, or when ImageAnnoncee fails, AnnonceStockage returns true and announces nothing. In that case the build at the writer's end has to cover it, and I still need to confirm that path. A load counted after the face copy was taken but before the announcement also needs care.

Tests should pin down the following. A MIDI program change issued while an off-face store runs plays the stored values and triggers no second reprogramming at the writer's end. A change naming a preset the writer did not touch plays unchanged. The poll returns promptly while a writer holds the build turn. After the writer, the face and the library reflect the MIDI loads made during it.